When an export's resolution is so high that the image would be absurdly large, the failure reason that names the size ("would be W × H pixels") shows wrong numbers. At these sizes the counts overflow an integer, so the user sees nonsense. The reason should give the pixel counts the export would really need, whatever their size, so the message stays truthful.

The "too large" alert already names the file once, its reason says "Lower the resolution or the module width.", and the existing test in ExportTest checks that. The pixel counts it quotes, though, are probably computed from the work area times dpi/72 and then turned into an integer before formatting. Once that product goes past what the integer can hold, the conversion gives whatever it gives: a clamped value, a wrapped one, or undefined behaviour. So a dpi of 1e20 or 1e300 yields a message whose numbers have nothing to do with the request. The export itself is still refused, so only the wording is wrong. I intend to keep the counts as floating-point values up to the point they are written out, and clamp nothing.

The test should drive exportBarcode to PNG at 1e20 and 1e300 dpi and check that it fails. It then pulls the two numbers from between "would be ", " × " and " pixels", and strips the digit-group commas before parsing. Each must match workAreaSize() × dpi / 72 to a relative 1e-5. That tolerance allows for rounding and for a plain or exponent form while still ruling out any saturated or wrapped value.